A kiosk that is already current and asks to wait, but is over its caps, gets an immediate "unchanged" reply today. It can then ask again straight away, in a tight loop that keeps the server busy for nothing. Over-cap kiosks should still be answered at once, but should not be able to turn that into a spin. Their next read on the connection should be held back briefly.

Today, in KioskHub::Decide, a current request waits only when aguardar is positive, the hub isn't draining, and either the target isn't capped or quota_.Acquire succeeds. Every other case falls through to an immediate Unchanged reply. A kiosk that fails Acquire therefore gets the same instant answer as one that never asked to wait. Nothing stops it from re-sending at once, so it can make the server spin. I'll split the condition so the over-cap case is separate. aguardar <= 0 or draining still replies plainly. Uncapped or acquired still goes to Wait. Only the Acquire failure gets an Unchanged answer carrying a pause of one second.

Delaying the reply itself would hold a slot much like the wait it was refused. So the pause goes on the Answer, and the session applies it after writing. Prepare copies answer.pause into pause_. AfterWritten then marks the connection idle, so it is closed first for room, and arms a steady_timer before calling AwaitRequest. Close must also cancel that timer. A test should pin down three things. An over-cap current request is answered immediately with the pause set. Uncapped, draining and aguardar <= 0 requests get no pause. The next request on that connection is not read before the pause ends.